The language package models from the packages service are not registered with the local database and JSON mapping setup. Package data therefore cannot be persisted in Realm or parsed from JSON like the other models. Both should work the same way the core models already do.

Right now allSchemas() returns the schemas of the core models, from QVStringRealm and QVTranslationRealm through QVChatMessageRealm and QVUnknownWord. declareMappings() keeps a parallel list of JSONMapping::declare<T> calls that it loops over. QVLanguagePackageRealm and QVPackagesRealm live under services/packages and are in neither list. The realm would therefore open without their object types, and any mapping lookup for them would probably fail at runtime. I register them in both places and include their headers. I keep to the existing pattern of appending to the two central lists, rather than having the packages service register itself somewhere else, so that this file stays the single source of schemas and mappings.

Adding object types changes the schema, so I still need to check whether the schema version or migration handling has to be bumped for existing stores. QVPackagesRealm probably links to QVLanguagePackageRealm, and links only resolve when both schemas are present, which is the case here. A test should open a realm with allSchemas() and confirm that both object types exist. It should also confirm that declareMappings() returns no error and that a package JSON payload maps into both types.